Reading a reference colour table can fail in ways that callers struggle to report. Some reasons come back in a string the caller must pass in. Others are only sent as error lines to the diagnostics sink, such as a missing chart template or the classic table not loading. Each caller, the command line and the Python bindings alike, has to gather both to explain a failure. I want `Reference::ReadClassic`, `Read` and `ReadChart` to return one result that says whether the read worked and carries the full reason when it did not. Warnings should still reach the caller's sink.

Today the three readers return a bool. `Read` and `ReadChart` also fill a `std::string& error` for the failures they detect themselves. For failures that happen deeper down they return false with a "reported" comment, meaning the reason went to the sink as an error line. The main case is `ReadChartTemplate` coming back empty. `ReadClassic` has no error string at all: when `CColorCorrection::ReadClassicReference` fails, it reports `notLoaded` to the sink itself and returns false. So the reason for a failure lives in one of two places depending on the path, and a caller that wants a single message must check both. The Python bindings keep an `Errors()` helper on their sink for exactly that, and the command line passes an error string plus `&console`.

I want each reader to return a `Status` whose message is the complete reason. The library already moves toward `Status` elsewhere, with `WhiteByName` and the `Create` functions for `RgbTransform` and `RegionMeasure`. To pick up reasons that classic code reports through the sink, I'll wrap the caller's sink in a `FailureSink`. It passes lines on to the caller so warnings still arrive, and it keeps the error lines. Its `Failure`, `Success` and `Result(ok, error)` then build the `Status` from the explicit error string and whatever errors were collected. The deeper calls, `ReadClassicReference` and `ReadChartTemplate`, get `&collect` in place of the caller's sink.

The bodies of `Read` and `ReadChart` have many early `return false` exits, most setting `error` first. I could rewrite every exit to build a `Status`, but that scatters the collection logic and makes it easy to miss one. Instead I'll wrap the existing body in an immediately invoked lambda that still returns bool. Then I turn its result and `error` into a `Status` at one point with `collect.Result(ok, error)`. Inside the lambda, `sink` is rebound to point at the collector, so the existing `ReadChartTemplate(..., sink)` calls are collected without further edits. The `std::string& error` parameter is dropped from both signatures, and `Diagnostics* sink` becomes the caller's sink.

`ReadChart` calls back into `ReadClassic` and `Read` for the classic chart. It does so when no white is stated, and when a stated-white source names nothing that exists, so `Read` gives its message about editions. Those nested calls return their own `Status`, and I pass them the caller's sink rather than the collector. Otherwise their reported errors would be gathered twice: once inside the nested `Status` and again by the outer collector. A small `nested` helper copies the inner message into `error` and returns its `Ok()`, so the outer result carries exactly that message. `chartUnknown` stays an out-parameter, reset to false on entry and set only for an unknown chart name, because the command line uses it to choose how to respond.

Callers must follow. The command-line calibrate path builds a `Status` from whichever reader it picks. The Python bindings lose `Errors()`, since the message now comes in the `Status`. The calibration entry points move to `Status` in the same spirit. Any other callers of these three readers need a look.

Tests should pin down several things. A failed `ReadClassic` yields a non-OK `Status` whose message includes the not-loaded text. `Read` on a name that is neither a file nor an edition gives the "no such file, and no built-in edition has that name" message with the edition list. `ReadChart("classic", "", statedWhite, ...)` gives the `--reference-white` message. A nested classic failure through `ReadChart` carries the reason once, not twice. A missing chart template yields a message even though `error` was never set. An unknown chart still sets `chartUnknown`. Warnings still reach the caller's own sink.